The grid printer's error messages ("Printing could not start…", "Printing stopped at page N.", "Printing could not be finished.") are fixed English strings. Translators can't reach them, so a localized build still shows English failure text. They should be translatable like the rest of the user-visible text.

TGridPrinter::Print returns an error string built with QStringLiteral when painter.begin fails, when device.newPage fails for a page after the first, and when painter.end fails. An empty string means success. QStringLiteral gives lupdate nothing to extract and does no lookup at run time. TGridPrinter is probably not a QObject, so there is no tr(). I use QCoreApplication::translate with an explicit "TGridPrinter" context, which is how the other non-QObject code in this sweep (FileRead, TPrintSettings, the HTML writer) is being handled. That needs the QCoreApplication include.

The page message keeps its %1 placeholder, and .arg(page + 1) is applied after the lookup so translators see and can move the placeholder. The empty-string success return stays as it is, so callers that check isEmpty() are unaffected. A test should check that, with no translator installed, each failure path still returns exactly the English text. It should also check that the stopped-page message reports page + 1.